The realtime benchmark only measures steady playback. It records how fast the picture advances against the recorded rate, and with --unmapped it also checks playback while the window is hidden. It says nothing about how quickly playback restarts. After pressing Stop and then Play, the stopped frame can stay on screen for a while before the picture moves again, and no number captures that delay. I want the benchmark to optionally repeat Stop-then-Play a chosen number of times after the timed stretch. It should report how long the stopped frame stood after each Play, giving the median and the longest.

Today the benchmark connects and waits until a frame shows. It clicks Play at a fixed offset from the window's top-left, skips the start of play, and samples frames over the stretch. Then it prints the rate, plus the distinct-frame count when mapped, and finally checks that the program is still running. Play is clicked exactly once, and Stop is never clicked. A slow restart after Stop is therefore invisible to the benchmark.

I add an option, `--starts N`, parsed alongside `--unmapped` in the argument loop, with a default of zero. It only counts when a value follows it. Negative values are clamped to zero with std::max, so the extra phase simply does not run. Anything else still falls through to the seconds argument as before. I also update the usage comment at the top. I lift the Play position into a named point and add a second point for the Stop button. Its offset is my reading of the program's layout, so I should confirm it against the real window before trusting the numbers.

The new phase runs after the existing report and before the final running check, so the rate measurement stays unchanged. Each round clicks Stop, pumps events for half a second to let the program settle, and records the frame on screen. It then starts a QElapsedTimer, clicks Play, and pumps until the frame's Index differs from the recorded one, with a ten-second limit. The elapsed seconds go into a vector, and the program pumps one more second before the next round so each start begins from running play. I compare by Index rather than by the whole identity because the question is whether playback has moved on. That matches how the existing loop counts frames.

There are some edge cases. If no frame is readable right after Stop, the stopped value is empty, and any readable frame then counts as movement. If the picture never moves, PumpUntil gives up after ten seconds. I do not fail in that case. I record roughly ten seconds, and that visibly tops the longest figure. After sorting, I report the element at size/2 as the median, which is the upper middle for even counts, along with the last element as the longest. The line prints only when at least one start was measured. I need std::vector and the algorithm header. Those includes sit a little out of the surrounding order, which is fine.

To check it, I run with `--starts` set to a few rounds and confirm that it prints exactly that count. The median should sit well under the longest when restarts are quick, and a larger delay should show up in the numbers. Runs without the option should produce exactly the old output.